The trailing comments in the header that declares the nation count, the name-pool size and the Nation struct are not lined up. Comments on neighbouring lines sit at different columns, which makes the header harder to scan. They should share a common column, with no change in behaviour.

The two constants, kNationCount and kNamePoolPlaces, each carry a trailing comment, but the comment after kNationCount starts one column earlier than the one after kNamePoolPlaces. Inside Nation the same thing happens. The comments on name and alliance follow their declarations closely, while the comments on first_names and last_names sit much further right because the std::array type is long. The block reads unevenly, and a formatter that aligns consecutive trailing comments would probably flag it or reflow it on the next edit.

I will pad kNationCount by one space to match kNamePoolPlaces. I will also move the name and alliance comments out to the column the array members already use, rather than shortening the array lines. The fix is whitespace only, so no declaration, default value or comment text changes. Nothing else needs to change, and no test applies beyond confirming the code still builds.